This benchmark file defines its own CPU-clock reader, a repeat-until-0.3-seconds timing loop and a duration formatter. Other benchmark programs probably need the same helpers, and copies drift apart. The timing and formatting code should live in one shared place so every benchmark measures and prints results the same way.

Today the anonymous namespace holds cpuNow, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also holds timeIt, which calls the functor until 0.3 s of CPU time pass or a million reps are reached and returns seconds per call. The third helper is human, which prints microseconds below 1e-3 s, milliseconds below 1 s, and seconds otherwise. None of this is specific to big-integer comparisons, so I move it into a shared Timing.h under a bench namespace. That header still needs a look to confirm it matches these semantics exactly, including the 0.3 s floor, the 1000000 rep cap and the format strings, so the printed tables don't change.

I'm not writing fully qualified calls throughout. I'm adding using-declarations for bench::cpuNow, bench::timeIt and bench::human inside the anonymous namespace, so row and the existing call sites stay as they are. timeIt is a template, so the header has to define it inline rather than just declare it. Any other benchmark sources holding similar copies should switch over too, and the build must put the header on the include path. A quick check is that human(5e-4), human(0.5) and human(2) give the same strings as before.